When the host renders a WAV file through a plug-in, the output keeps the input's samples. It does not keep the rest of the file. The Broadcast WAV 'bext' description, the INFO strings (title, artist and the like), and, for WAVE_FORMAT_EXTENSIBLE input, the speaker positions and valid bits per sample are all dropped. Broadcast and archive workflows depend on these. The render should carry them into OUT.wav, whether it is a file or standard output. It should also tell the user when OUT.wav cannot hold some of them. The help text should say all this.

Today Render builds the ZWavWriter from the reader's sample rate, channels, format and frame count only. Whatever else the input's header holds never reaches the writer. The only note printed to err is the format change from ZWavFile::FormatChange. The header side is being extended to collect a metadata record: the bext body, the INFO list, and the extensible mask and valid bits. The reader exposes it as Metadata(). The natural place to carry it over is the writer's constructor, because the writer has to lay out the chunks before the audio when the output is a pipe. Patching the file afterwards would not work there. So I pass reader.Metadata() as a new last argument.

Some output kinds may not hold everything. A non-extensible WAV, for example, has nowhere to put a channel mask. The writer knows that better than this command does, so I ask it for MetadataNote() once it is constructed. If the note is non-empty I print it to err as "purlane-host: note: OUT ..." in the same form as the format-change note. It goes to err so it never mixes into audio on standard output. The DAE host command needs the same two edits, with its own prefix.

The Help text gains a few sentences. They say the bext, INFO, speaker positions and valid bits are kept, with a note for what OUT.wav cannot hold. They also say IMA and MS ADPCM and GSM 6.10 are read from a pipe as from a file, held in $TMPDIR meanwhile, and that a float OUT.wav is the same bytes every time. The existing standard-output sentence stays.

Tests should copy tagged inputs and check the tags survive in both a regular file and a fifo stream. The inputs should cover WAVEX at 32 bits with 24 valid bits, WAVEX at 24 bits, plain 16-bit WAV, RF64 and float. The note should be empty where everything fits.